The comment on BackgroundComposition says the composing thread measures text with fonts and shaped lines of its own. That no longer matches how shaped lines move between threads: they reach other threads as glyphs. The comment should say this correctly, so readers don't misjudge which objects stay on one thread.

The class comment explains why pages composed on the background thread match ComposedReport::composeAll(). The thread reads only the fixed definition and the run's data, and it uses fonts of its own because a font's engine belongs to the thread that made it. The comment also lists "shaped lines" among the thread-private objects. That probably no longer holds: a shaped line handed to another thread carries glyphs, not a live font engine. So the comment implies a restriction that doesn't exist and leaves out where the crossing really happens. ShapedLine itself still needs a look to confirm it stores glyphs. I'll confirm before wording it as fact.

I'm only rewording the comment. I'll keep the reasoning about font engines being tied to their thread, drop shaped lines from the thread-private list, and point to ShapedLine for how lines cross threads. The point about pages being copied out when they close stays as it is. Behaviour doesn't change, so no test is needed for this. If one exists, it would be a check that a ShapedLine made on the composing thread can be read on the reading thread.